Exporting a worksheet to Aiken can silently write a file that does not come back the same. If a question's text starts like one of Aiken's option or answer lines, such as "A. Granite or B. basalt?", the written file is misread when imported again. Such an export should be refused with a clear message suggesting the other format, and no file should be written.

Right now exportWorksheet turns the quiz into a QuizSheet, writes it with writeGift or writeAiken, and saves the bytes through QSaveFile with no further checks. Aiken has no way to escape a question line that looks like an option ("A. …") or an answer line, so writeAiken produces bytes that readQuestionFile would parse differently. Teaching the writer to escape such lines is not possible, because the format has no escape syntax. Adding a prefix check only for Aiken would have to copy the reader's rules and could drift away from them. Instead, I read the bytes back with readQuestionFile and compare them to the sheet. I require exactly one sheet, copy the title over since it comes from the arguments, and compare by quizFileLines. Reading trims blanks around question text and options, so I trim those on a copy of the sheet before comparing. I run the check for GIFT as well, since it costs little and catches any loss there too.

On failure, I return "This worksheet cannot be written in that format; try the other one." before QSaveFile opens, so no file is created. The test should store a Granite question with the text "A. Granite or B. basalt?", export it to Aiken, and check that the prompt shows exactly that message and that out.txt does not exist.